When a DVD-Video burn fails, the person only sees the burning library's raw text, or a generic "cannot create burning" message. Nothing tells them whether the folder could not be made into a DVD-Video image, the drive could not be readied, or the disc itself was not written. These call for different fixes: repair the folder, check the drive, or try another disc. The failure should report where it happened, and a cancel should not count as a failure. The production run also needs a disc's whole capacity once erased, so that it can decide whether a used disc can take the folder before anything is erased.

Today BurnDVDVideo clears m_BurnFailure and lastStatusError, runs BurnFolder, and keeps the library's words. The caller gets a bool and a string, and nothing else. Failures come from several places. BurnFolder fails when StarBurn_DVDVideo_Create fails. BurnSteps fails when GrabForBurn or ProbeTrackAtOnce fails. WriteTree fails when TrackAtOnceFromTree fails. CloseSession fails when the session cannot be closed. Each of these logs a line and sets a status error, and all of them look the same to the production run. I want a small kind recorded on the device beside m_BurnFailure, using the TBurnFailure enum from the header: None, Image, Drive or Write. The caller can then map it to its own localized message.

I set the kind right where each failure happens, not by reading the text afterwards. The library's words vary and would be fragile to match. BurnDVDVideo resets the kind to None together with the text. A failed DVDVideo_Create is Image. A failed grab or probe is Drive, because nothing has been written yet. A failed CloseSession is Write. The subtle case is WriteTree. The image maker streams the folder while the disc is being written, so a folder problem can surface there. When m_LastResult is STARBURN_EXCEPTION_FILE_SYSTEM I call it Image, and otherwise Write. A cancel also makes TrackAtOnceFromTree fail, so I check m_CancelBurn first and leave the kind at None. That matches the header comment, which says None after a success or a cancel. I still need to confirm that m_LastResult holds the track-at-once result at that point, and not an earlier call's result.

Separately, the production run wants to refuse a not-blank disc that could not take the folder even once erased, rather than erasing it for nothing. That needs a static WholeCapacity(mediaType, used, free). An overwritable disc already reports its whole room as free, so I return freeBytes. A closed sequential DVD-RW reports no free space and says nothing of its room beyond what it holds, so I fall back to the single-layer DVD-RW size of 2,298,496 blocks times BLOCK_BYTES. I take the larger of that and usedBytes, in case the drive reports more. Every other case returns used plus free. That needs std::max, which means including <algorithm>. Keeping the function static and free of the drive makes it easy to test.

Elsewhere, the facade exposes GetBurnFailureKind and GetDiscCapacityBytes and resets its own kind in SelectDevice and BurnDVD. ProductionRun maps each kind to a message through BurnFailureText. Those parts are in the other files.

Tests should cover WholeCapacity for an overwritable type (free only), a sequential DVD-RW with zero free and small used (the fallback), the same with used above the fallback, and a disc with free space (the sum). For the kinds: a failed create gives Image, a failed grab gives Drive, a write failure with STARBURN_EXCEPTION_FILE_SYSTEM gives Image, any other write failure gives Write, a cancelled write gives None, and a fresh BurnDVDVideo resets the kind to None.